Sharding today only works with an explicit "--shard k/n", so anyone running split-mailbox jobs under a batch scheduler has to work out k and n for each task by hand. The tool should accept "--shard auto" and take the share from the scheduler's environment. It should report which share it picked and where the value came from, and those shares together must still equal one full run.

The test ShardsTogetherEqualOneRun currently loops n over 2, 3 and 8. For each k it runs the tool with "--shard k/n" and the split-mailbox byte limit against a StandIn server, then dry-runs that share. It checks that the shards together match a single run. "--shard auto" has to resolve k and n from scheduler environment variables, and this test is the natural place to prove that auto-resolved shares still cover everything exactly once. Rather than adding a separate loop, I pair each n with one entry of kSchedulers. That way every scheduler is exercised once and the number of runs does not grow.

The run helper probably needs a second argument holding extra environment variables, and scheduler.variables(k, n) supplies the right ones per share, including the case where a scheduler counts from zero. The test should also pin the stderr line that starts "Shard k/n from ", so a wrong guess about the source becomes visible. The dry run keeps the explicit "k/n" form so it still names the part without relying on the environment. SCOPED_TRACE includes the scheduler name so a failure points at the right one.